The CLI test suite checks the backup, restore and diff round trip only over the default serial connection to the simulator. The instrument can also be reached over the tcp:// and mbtcp:// transports, and nothing proves that a full read, write and diff works end to end over them. I want the same round trip, backing up one instrument, restoring into an empty one and confirming no differences, exercised over every transport. A transport-specific regression should then fail the tests instead of only showing up in the field.

Today backup_restore_and_diff drives the cli against a qzr-sim started through start_sim and SimProcess, which default to a serial port. I want that flow repeated per transport, so a data-driven Qt test fits better than copying the body three times. The data function takes a QStringList "wire" of extra simulator arguments: empty for serial, {"--tcp","0"} and {"--mbtcp","0"} for the network ones. Port 0 probably means the simulator picks a free port and reports the endpoint it actually got. I assume start_sim and SimProcess::start already accept such an argument list and return that endpoint; that still needs a look, and they may need a small change.

In the test I start a populated source with start_sim(source, 5, 4, wire) and an empty target with target.start(wire). For network rows I check that the returned endpoint begins with the scheme taken from the flag (dropping the leading "--") followed by "://127.0.0.1:". That catches a simulator that silently falls back to serial. The backup file name comes from the data tag with ':' and '/' stripped so it is a valid path, and each row gets its own file.

The assertions should pin down several things. "read all" exits 0 and stderr contains "QZR4850 Pr.07 Rel.2.0 on " plus the endpoint. Activity, Recipes and Parameters row counts match the reference backup_. "write all --yes" into the target reports "written and read back". "diff all" against the target exits 0 and prints exactly "no differences\n". Comparing counts against backup_ relies on the 5/4 simulator producing the same content as the one used in initTestCase, which is probably the case.